The census runner still carries a hidden `--sample` mode. It times a random set of units with per-thread processor clocks and prints an estimate of how long the whole census would take. It has no help text, is grouped out of sight, and pulls Linux-specific headers into an otherwise portable file. It also complicates the main flow: whether a run "is running" depends on it, and it returns early from the middle of setup. The mode should go away entirely. In the same cleanup, the long entry function should read more plainly, with every check keeping its current behaviour and messages.

Right now `runKspanCensus` loads the list file inline. It checks that the file can be opened, calls `initTable(kLargeLimits)`, reads through a `TextReader`, runs `checkTable`, and refuses any table whose `ne` exceeds `kMaxCensusElements`. It then works out `running` as `o.sample == 0 && o.check == 0`. On rank 0 of a running job it checks the summary, journal and catalogue files in a nested block. After setup it hands off to `runSample` whenever `o.sample > 0`. `runSample` is the only user of `threadSeconds`, and through it of `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is why `<time.h>` and `<cmath>` (for `std::sqrt`) are included. I should grep to confirm nothing else in the file needs those headers before I drop them. `<sched.h>` may be needed by `usableCpuCount` if that lives here.

The `--sample` option is registered with an empty description and an empty group, so it never appears in help. It was an internal estimation tool. Keeping it means keeping an unportable clock call, a second consumer of `runOrdered` with its own result type, and an extra term in `running`. Removing the option, the `sample` field, `runSample`, `threadSeconds` and the early return clears all of that. After removal `running` is just `o.check == 0`. `std::iota`, `<random>` and `<numeric>` stay, because the `--check` path probably still shuffles with `mt19937_64` and `iota`. `--seed` stays, and its help text already mentions only `--check`.

While I'm in `runKspanCensus`, I'll move the list loading into a `loadList(o)` helper and the rank-0 file claims into `claimFiles(o, journalName, journal)`. The journal-lock comment moves with them, so the entry function reads as a sequence of steps. The helpers have to behave exactly like the inline code. `loadList` refers to `table().ne` directly, because the local `tab` reference is only bound after the call. `claimFiles` turns the resume branch into an early `return` after `openExisting` succeeds. The catalogue checks therefore still run only when the run is not resuming an existing journal. They test `!o.catalogue.empty()` instead of the local `catalogued`, which is the same predicate. Order is preserved throughout: the summary first, then the journal-exists-without-`--resume` refusal, then either resume or the creatable checks.

An alternative is to leave `--sample` in and only extract the helpers. But the mode has no documented users and nobody maintains its output. Its early return is also the only thing that made the setup path branch after the census was built. Keeping it would leave that wart in the middle of a function I am trying to simplify.

Edge cases to hold onto. A `--check` run still takes no lock and never calls `claimFiles`. A non-zero MPI rank never claims files. A resume with a catalogue given must not refuse because the catalogue already exists, which the early return preserves. Anyone who still passes `--sample` will now get CLI11's unknown-option error, which is the intended result. Any scripts or documentation that used it need a look.

Tests should pin down the following. `--sample` is rejected at parse time. Starting a fresh run when the journal exists without `--resume` fails with the same message. Resuming with an existing catalogue file succeeds. A fresh run with an existing summary or catalogue is refused. An oversize `n` in the list is refused with the existing text. A `--check` run against a missing journal still reports that there is no journal to check.